Home Assistant can now be given a tuner's named favourite channels, but it never learns which favourite is tuned. After a channel change it should show the name of the channel last tuned, or show unknown when that channel has no name, so that a stale favourite does not stay displayed.

Today publishState publishes the result and, when result.channel is not empty, the retained channel state topic, and nothing else. Discovery now offers a tuner's named entries from the channel map as favourites, so each tuner needs a favourite state to go with them. I will look the tuner up with tuner::channelsOf on service_.channelsPath. I compare tuner::channelText of each entry's channel against result.channel, which now carries the channel as the map resolved it, and publish the matching entry's name, retained, on favouriteStateTopic. I publish "None" rather than leaving the topic alone, because a retained favourite would otherwise keep showing after a different channel is tuned.

There are edge cases. An empty channel returns before any of this runs. A tuner with no named entries has no favourite entity, so I publish nothing for it. Only named entries can match. A test should cover a named match, an unnamed channel that gives "None", and a map with no names that gives no publish.